Page anchoring compares the imposition mode against raw strings: everything that is not "booklet" gets centred. This means a misspelt or new mode silently gets centred pages, and nothing forces anyone to decide where its pages belong. Decide anchoring on the modes themselves, handling booklet, perfect, step-and-repeat and cut-and-stack explicitly. The test should pin down all four modes, including the two repeat modes, which are not exercised today.

Today PagesCentred treats a mode as centred whenever it is not the string "booklet", and PageAnchor takes the mode and binding as wire strings. The PageAnchor test only feeds "booklet" and "perfect" as char pointers. I want PageAnchor to take api::Mode, with PagesCentred as a switch over all four enumerators. Adding a mode later should then trip the compiler's missing-case warning instead of being quietly centred. I end the switch with std::unreachable(), so I am not inventing a default that would hide a forgotten case. The other route is to keep the string comparison and add "stepAndRepeat" and "cutAndStack" to it. I am not taking it, because the imposition rules are moving to Mode and Work enums in the same way and this should match.

In this test, each case's mode becomes api::Mode and the binding goes through api::Binding(...). The failure message can no longer stream the enum directly, so I cast it to int. I also add a kStepAndRepeat "side" case and a kCutAndStack "top" case, both expecting Center on pages 1 to 3. That pins down that every non-booklet mode centres whatever the binding is. The booklet cases are unchanged: Left, Right, Left for side binding, and TopCenter, BottomCenter, TopCenter for top binding. Other callers of PageAnchor, such as the resize tests, need the same switch to enums. Any production caller that still holds a string probably needs converting to the enum first, and those call sites still need a look.